When a month has been closed ("月结"), the tool's reports don't say so consistently. The month report and the department summary show no sign of it in text or JSON. The detail report only shows its closed line when something upstream happens to set it, and it calls the state "已关账" where the rest of the program says "月结". The spreadsheet headings carry the same generic journal mark whichever month is exported. I want every month, summary and detail report, in text, JSON and xlsx, to state plainly and in the same words when its month is closed. That way a printed or exported sheet can be trusted as final.

Right now CmdMonth and CmdSummary build a heading list and a JSON object from the computed month alone. Nothing consults the register's record of closed months, so a closed March reads exactly like an open one. CmdDetail binds the found details by const reference and passes them on unchanged. DetailText does print a line when detail.closed is set, but this command never fills that field from the closed-months list, so the line depends on whatever DetailOf decided. Its wording, "本月已关账", also differs from the "月结" vocabulary the desk's refusal messages use. The xlsx paths for summary and detail pass kq::journal::AnchorText(home.dataDir) as the workbook mark, which does not depend on the month at all.

The register now offers kq::reg::CloseOf(dataDir, month), which returns an optional ClosedMonth carrying the time, journal sequence and hash. It also offers ClosedMark for a human line and PaperMark(dataDir, month) for printed headings. The summary window and SummaryBrowser are moving to the same calls, so the tool should use them rather than invent its own text. That keeps the window, the printed sheet and the command line in agreement.

For month and summary I add one small helper, AddClose. It looks the month up and does nothing when the month is open. When the month is closed, it appends ClosedMark to the heading and inserts a "closed" object into the JSON holding closed_at as an ISO date-time, journal_seq and journal_h. The key is left out entirely for an open month rather than set to null, so a consumer can test for its presence. journal_seq goes in as a double. This means heading and json can no longer be const in those two commands. I considered putting the check inside each report builder instead, but the builders don't know the data directory. The command already has both in hand, so the helper sits next to the other file-level helpers. I also move ParseMonth to sit beside it after the anonymous namespace.

For detail I copy the vector and, when the month is closed, stamp every department's closed field with the close's date and hash. That way the existing heading line in DetailText appears for every department, driven by the register. The same thing is being done in SummaryBrowser::Detail for the window. I change the wording of that line to "本月已月结". It still shows ShortDate of the close date and the first eight characters of the hash.

Both xlsx headings switch from AnchorText to PaperMark(home.dataDir, month), so the exported workbook carries the month's own mark. What PaperMark prints for an open month still needs a look, to confirm open-month exports keep a sensible anchor.

Tests should cover several cases. For a month with no close, the text and JSON for month and summary should be unchanged and contain no "closed" key. After writing a close for that month, the text heading should gain the ClosedMark line, and the JSON "closed" object should carry the matching time, sequence and full hash. The detail text should show "本月已月结" with the date and eight-character hash prefix for each department. A close recorded for a different month should leave the reports untouched.